The transfer utility tests build the same source figure twice. The test of list mode starts its own test application, adds the source and a target again, and finds the result by the label "Target". That repeats setup the smooth-morph test has already done. I want the list-mode check folded into the smooth-morph test, reusing its source. It should still confirm that in list mode only listed morphs the source actually has are created. The suite gets leaner, and nothing depends on label lookups that would become ambiguous.

Today there are two tests. `CarriesASmoothMorphAcrossTessellationsAndPlacements` sets up a `TestApp`, adds a source and a target, and checks the transferred deltas. `ListModeCreatesOnlyListedMorphsTheSourceHas` does the same setup from scratch. It then runs a `DzTransferUtility` with `ListedSourceMorphs` and the list {"Flat", "Not On Source"}, and looks the result up with `figureLabelled("Target")`. It expects "Flat" to exist and "Bulge" and "Not On Source" to be absent, with exactly one modifier on the object. The second test's setup is pure repetition: it uses the same source, which already carries both morphs.

I'll append the list-mode check to the end of the first test, reusing `source`, and rename the test so its name covers both behaviours. The scene there already holds one target. A second `addTarget()` probably adds another node with the same label, so `findNodeByLabel("Target")` or `figureLabelled("Target")` could return the wrong figure. Instead I'll keep the `DzNode*` that `addTarget()` returns, pass it to `setTarget`, and read the figure the utility reports through `getResultFigure()`. That binds the assertions to this transfer's output and not to whatever a label search finds. I'll also use a fresh `DzTransferUtility` so settings from the first run can't carry over.

For the assertions, "Flat" must be present and the modifier count must be exactly 1. That count already rules out both "Bulge" (on the source but not listed) and "Not On Source" (listed but not on the source). So separate null checks for those names add nothing, and I'll drop them. The `ASSERT_TRUE` on `doTransfer()` and the non-null check on the result figure stay. I still need to check whether `figureLabelled` has other users once this test is gone, or whether it becomes dead code.